The shortcut bar's down button can be held to keep scrolling, but no test checks that behaviour. With the mouse held on the button, the bar should move one line as soon as the button is pressed, then one more line every quarter second, never faster, and stop as soon as the button is released. Without a test, a timer change or a missed release could make the bar race, stall or keep scrolling after the user lets go, and nobody would notice.

The existing tests for the bar cover painting, including the grey frame, the hot icon and the down and up buttons, and wheel scrolling. None presses and holds a scroll button over time. The repeat is probably tied to the pointer resting on the held button, so a test that only sends a press event is not enough. The real cursor has to sit over the button. I place it with QCursor::setPos at the centre of DownButton().rect. Some platforms or headless setups cannot move the cursor, so I check mapFromGlobal(QCursor::pos()) and skip the test when it does not land exactly where I asked.

The test builds a bar of twelve items with Make(12). It asserts that the press alone brings FirstVisible() to 1. It then waits half of kShortcutHoverMs and checks that no step has happened yet. A single fixed long wait would make the test flaky, so I poll in 10 ms steps with a QElapsedTimer until FirstVisible() reaches 3, capped at 5000 ms. That needs the QElapsedTimer include. The total time since the press must be at least two hover periods less 20 ms of slack for timer jitter. This pins the pace from below without putting any upper bound on a loaded machine.

Last, after mouseRelease I note the position, wait two full periods and expect it unchanged. That covers the case where the repeat timer outlives the button. If the test fails, the timer handling in the bar itself still needs a look.